Several shared test helpers act in ways a user never would, or hide failures. When a check inside the access-code dialog step fails, the dialog stays open and the test stalls instead of reporting the failure. Retyping a field selects its text by a program call rather than the keyboard. The test desktop can only say that a restart fails, so a test that needs a working restart has to register a second desktop of its own. The helpers should report failures cleanly, drive fields the way a user does, and let one test desktop cover both restart outcomes.

Today pressWithCode queues a lambda that finds the frmInputCode dialog, checks it, types the code, checks tmrAutoExit, and then fires the timer handler by hand. QVERIFY and QCOMPARE only return from the function they sit in. When one fails inside the lambda, it leaves before tmrAutoExit_Timer runs, so the dialog never closes and press(button) waits on it. My plan is to have the lambda only record what it sees: whether the dialog was shown, whether the timer was running, and its interval. It still types the code and fires the timer either way. If there is no dialog it just returns. The checks then run after press returns, when the dialog is gone, so a failure is reported instead of leaving it open. The lambda captures by reference, which probably depends on press running the event loop until the dialog has come and gone. The shown flag also takes the place of sawShown: it records the dialog's object name into g_shown only when it is visible.

In retype, box->selectAll() selects the text without any key a user would press. Ctrl+A sent to the focused box does the same through the keyboard, which fits the rest of the helper: it brings the box to front, focuses it, deletes and types.

RecordingDesktop::RestartProgram always returns false. The preparing-run test currently registers its own Restarts desktop beside the one Program probably holds, so two desktops are registered at once. I'll add a restartWorks member, false by default so existing tests keep today's answer, and return it from RestartProgram. That test then sets it on program.desktop, checks restarts is 1, and clears it again. Tests should pin down that a failed check in the code dialog is reported and not hung, and that a restart is counted on the single recording desktop.